When the user switches to another installation of the same compiler style, the help still shows the first installation's documentation. Its index and completion words stay in use. The help should follow the newly chosen installation, reading that installation's index and words and dropping the old ones, so that lookups match the compiler actually in use.

Right now `BuildHelpIndex` returns early once help is available, as soon as the new compiler's `newStyle` and `cerberus` match the state. Only a change of style moves the help, and even then the index stays. A second installation of the same style never gets its own documentation read. I'll compare the docs folder it finds against `state.docsFolder` and return early only when the style matches and the folder is the same. When the style matches but the folder differs and has a start page, I'll read that folder into a fresh index, replace `state.index`, and mark the words as replacing the earlier ones. I'm adding a `wordsReplaced` flag rather than going by whether the words are non-empty, because a replacement that reads no words must still clear the old ones. If the new folder has no start page, nothing changes.

The caller then has to hold the documentation words itself and rebuild the keyword maps before adding them again, so the old words are gone. The header comment also needs updating. Tests should pin down three cases. First, the same style with a different folder that has a start page replaces the index and sets `wordsReplaced`. Second, the same folder returns nothing. Third, a different style keeps the index as it is.